Teachers using the program have no record of what a pupil did in a session. We want the program to keep a summary of everything played since it started. It should list each exercise once, in the order it was first played, with how many answers were solved, how many were wrong, and how long it was actually in play. The teacher should also be able to reset this summary.

Right now the counts live only in AppContext's rightCount and wrongCount, and the exercise screen shows them in its labels. There is no per-exercise tally and no timing. I'll put a small RunSummary class in common, owned by the Shell. AppContext gets a pointer to it, which the Shell sets in its constructor and clears in its destructor. ExerciseScreen's rightAnswer and wrongAnswer report to it only when the pointer is set, so screens built in tests without a shell keep working. The Shell marks an exercise opened in openExercise, after switchTo succeeds. It marks it closed in switchTo and quitProgram, so time spent on the menu belongs to no exercise.

The clock is injected as a function returning milliseconds, so the unit test can drive time by hand instead of sleeping. The test has to pin down several things. A solve with nothing open is dropped. Opening a new exercise closes the previous one. Reading rows while an exercise is open includes the time up to now. Reopening screen 3 adds to its existing row rather than making a new one, and its time becomes the 500 plus 100. Rows keep first-played order. Clear empties the summary.